The launcher's desktop tests and the application's desktop tests each build the same sandbox for the program under test. Each one points the XDG directories and the app group directory into a scratch directory, sets the API base URL to a loopback server, and routes http and https through an intercepting proxy with its development certificate. The two copies are nearly line for line the same, so a new variable or a new proxied host has to be added twice, and the two can drift apart. I want one shared definition that both fixtures use, with each test behaving exactly as it does today.

Right now LauncherDesktopTest's constructor loops over a table of name and value pairs. The table sends XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subdirectories of the scratch directory. It also sets KESTROVA_APP_GROUP_DIR and points KESTROVA_API_BASE_URL at server.url(""). It sets GIO_USE_PROXY_RESOLVER to libproxy, sets http_proxy and https_proxy to proxy.url(), and sets KESTROVA_DEV_CERTIFICATE to the proxy's certificate file. The fixture owns scratch, server, proxy and environment as members, and the proxy intercepts kestrova.example, beta.kestrova.example and api.kestrova.example. KestrovaDesktopTest repeats all of this, so the cause is plain duplication.

I'll move the members and the environment setup into a sandbox helper in tests/support, and have both fixtures inherit from it. The inheritance needs to be protected so the test bodies can still use scratch, server, proxy and environment by name. A member object would be the other option, but then every use of scratch or environment in the tests would have to be rewritten. Inheritance keeps those names unchanged.

Order matters. The proxy is built from server.port(), and the environment values read the scratch paths and the proxy, so the helper has to keep the old declaration order. Because the helper is a base class, it is fully built before the launcher fixture's constructor runs. That means the fixture can still call environment.set("PWD", ...) and change the current path into scratch.path(). The destructor still restores startedIn, and startedIn stays a member of the fixture. The comment about the start page being loaded through the proxy moves up to the class. Both test files change their includes to the new header. A good test is that both desktop suites still pass unchanged. That shows the scratch layout, the proxy hosts and the certificate all still reach the program under test.